The settings file now gains lines for the batch menu's option to run several models at once. The test helper that reduces a written settings file to the classic fifteen lines does not drop these new lines. Comparisons against the classic defaults then fail. The helper should ignore batch settings the same way it already ignores the quote server and quote transfer settings.

ClassicLines walks the text one newline-terminated line at a time and keeps each line unless it starts with "inet_server," or "quote_". Tests probably compare what it returns with kDefaults, or with a file in the classic fifteen-setting format. Once the settings writer also emits the batch menu's models-at-once setting, that line survives the filter and breaks the comparison. The fix is to also drop lines starting with "batch_". I'm using a prefix rather than the exact key, to match how the quote settings are handled, so further batch_ keys won't need another edit. I'll check that no classic key starts with "batch_" so nothing legitimate gets dropped, and I'll extend the comment to name the new group.

The longer condition goes on its own line with the append on the next. The existing behaviour stays as it is: a final line with no trailing newline is never copied, because the loop only handles text up to each '\n'. The writer side still needs a look. I need to confirm the exact key name it uses begins with "batch_". It also matters whether the new setting is written before or after the classic lines. A test should confirm that a file containing the batch line reduces to exactly the classic content.